The file list's output size column is wrong for photos that Exif turns a quarter turn when auto-rotation is off. It always starts from the upright picture, but with AutoRotate off a run writes the picture the way the file stores it. So a photo stored 640 × 480 with orientation 6 shows an output of the wrong shape. Sorting by output size uses the same wrong figure. The column and its sort should show what a run would actually write, both with and without auto-rotation, so that users can trust it before starting a batch.

Today the model keeps only the picture's upright size for each thumbnail (`source_size`). `OutputSizeText` and the output branch of `PixelCount` each take that size, transpose it when the row's own rotation is a quarter turn, and pass it to `OutputPixelSize` with the settings. That is correct only when the run turns the picture upright first. With `AutoRotate` not `kOn`, the run works on the stored frame. For a sideways-stored file that frame is the transpose of the upright size, so the column shows the wrong shape.

The model cannot tell a sideways-stored file from an upright one because it is never told. `MakeThumbnail` already works out `sideways` to compute the upright size, so I record it there as `stored_sideways` on the made thumbnail. I carry it through the loader's `Made` signal and `SetThumbnail` into the model's per-path `Thumbnail`, with a default of false. I keep `source_size` upright rather than storing the stored size instead, because the pixel size column and the thumbnail shape both mean the upright picture. A flag beside it changes the least.

The output size then turns on two quarter turns: the stored frame being sideways (only when `AutoRotate != kOn`) and the row's rotation. If exactly one holds, the size is transposed; if both hold, they cancel. I put this into one private `OutputSizeOf(row)` that returns the optional target. Both `OutputSizeText` and `PixelCount` call it, so display and sort cannot drift apart again. It returns nullopt when there is no thumbnail or the size is invalid. The text still shows "—" when the settings give no target, and the sort still gets -1.

Every connection to `Made` needs the extra parameter, including the lambda in `FileListThumbnails` and the one in the ordering test. The header needs `<optional>` and the target size header. One thing still needs a look: thumbnails served from the cache must carry the flag too. Otherwise a second listing of the same file would lose it, so I should check that the cache path fills `stored_sideways`. I should also check whether changing `AutoRotate` alone triggers the recompute that size setting changes do.

The test copies a camera JPEG stored 640 × 480 with orientation 6 into the source folder. It opens the window once with AutoRotate on and once with it off. Each time the pixel size column should read 480 × 640. The output column should read 360 × 480 with auto-rotation on and 640 × 480 with it off. The second window reads the thumbnail from the cache, so the same test also covers the cache path.